Control tooltips linger where they should go. A tip stays up after its control is hidden or disabled, and after the pointer moves off the control onto a sibling inside the same container. A control's ClearTooltip also closes whatever tip is showing, even one that belongs to another control. Tooltips should be tied to the control that shows them. Each tip should go when its control hides, disables or loses the pointer, and a control should only ever clear its own tip. Otherwise stale or wrongly cleared tips confuse users.

Today MControl tracks tooltip ownership only by ID. In OnMouseMove it shows its tip when the pointer is inside, the mouse response check passes, and the manager's tooltip control ID differs from m_id. It then calls SetTooltip and SetTooltipCtrlID. Nothing in OnMouseMove ever hides the tip when the pointer leaves. ClearTooltip calls the manager's ClearTooltip without any ownership test. SetVisible and SetEnabled flip the state and repaint but never tell the manager, so a hidden or disabled control's tip stays up. Matching by ID is also fragile, because nothing here ensures that IDs are unique across the tree.

The manager now gains a pointer-based owner. ShowControlTip(control, text, rect) records the owner, GetTooltipControl returns it, and OnControlHidden(control) drops the tip of that control or of any control inside it, and also its focus mark. I route every show through ShowControlTip, in both OnMouseMove and MControl::SetTooltip, so ownership is set in one place. ClearTooltip in MControl then compares GetTooltipControl() against this before clearing. In OnMouseMove, when the pointer is outside m_rect and this control owns the tip, I clear it. Clearing it when the pointer leaves means that moving onto a sibling also hides the previous control's tip. In SetVisible I notify the manager only on hiding, and in SetEnabled only on disabling. I leave the subtree handling to OnControlHidden instead of walking the children here, because the manager already knows the tip owner and the focus control.

Tests should pin down several things. The tip should appear just below the control at the pointer. A press should close it until the pointer leaves. Moving to a sibling inside the same container should clear it, and moving back should show it again. Hiding or disabling the container should drop a child's tip. One control's ClearTooltip should leave another control's tip in place.